The namespace search budget charges each element and ancestor that a prefixed name's lookup visits at a fixed two units. That is more than the search now costs, so well-formed documents can be refused as "Namespace search too costly" before their real work reaches the budget. The charge per visited element should reflect the actual cost of a step, and the boundary tests should follow that model. A document whose searches cost exactly its budget must still be accepted, and one unit more must still be refused.

Today, NamespaceSearchBudgetBoundary recomputes the expected charge with a local lambda. That lambda multiplies the number of elements by a hard-coded 2, adds the number of declarations read, and scales the sum by xml::kNamespaceSearchStep plus the prefix length. The comment above it describes the same model: 2 units a step. Once the parser's per-element charge changes, a literal 2 in the test would silently test the old model. So the lambda should use the parser's own constant for visiting a near ancestor, and the comment should say that a step and a byte of the prefix each cost a unit.

The test depends on an exact integer coincidence. Searching deeper by `deeper` elements with one declaration must cost exactly one unit more than searching at `depth + 1` with two declarations and the longer prefix. With the old constants, depth 100, deeper 21 and the prefixes p and pp satisfied this. With the new per-element charge they no longer do. I have to choose new values that make the ASSERT_EQ hold: depth 87, deeper 14, and prefixes pp and ppp, so the lengths become 2 and 3. The head element then declares xmlns:pp and xmlns:ppp, and the costly name and the "within" name move to pp:a and ppp:a. I keep the ASSERT_EQ itself, because it is what shows that these numbers really sit on the boundary and were not picked to pass by luck. The padding loop that follows should need no change, since it already solves for the budget from nameCost and withinCost.

I could have kept p and pp and searched for a different depth. But I need the one-unit gap to come out in integers under the new constants, and the pair 87/14 with prefix lengths 2 and 3 gives that.

ShapesThatCostedMoreThanTheirSize has a second place to fix. The case "a long prefixed name whose attributes' searches pass the budget" uses a single element under 248 nested x elements with 255 p:a attributes. Under the cheaper per-element charge, that one element probably no longer crosses the budget. Repeating the element twice under the same nesting pushes the total past it again. The expected message stays "Namespace search too costly at element: p:" followed by the truncated name, because the error should still be reported at that long-named element.

Afterwards, I should check that the parser actually charges the constant the test now names, and that no other test relies on the factor of 2. The boundary test pins two things: an exact-budget document is accepted, and a document one unit over is refused, for both the deeper costly name and the name in the later-declared prefix.